A disabled combo box still tells assistive technology that it can open its list and be pressed. This is misleading for screen reader users, because the control cannot be operated. A disabled combo box should stop advertising those actions, and an enabled one should keep offering them.

Today the accessible wrapper for QComboBox builds actionNames() by always putting showMenuAction() and pressAction() ahead of whatever QAccessibleWidget::actionNames() returns, no matter what state the box is in. A screen reader therefore lists "show menu" and "press" on a greyed-out combo box. What matters is what the interface announces. So I'll make the list depend on box()->isEnabled(): when the box is disabled its own two actions are left out, and the base class's names still follow. I'm not touching doAction. It probably already behaves harmlessly on a disabled widget, but that still needs a look.

The accessibility checker test that demands a list-opening action on every combo box has to require it only when the box is enabled. Otherwise disabled boxes would now fail it. A test should pin down both sides: an enabled box lists showMenuAction and a disabled one does not. The include order and the long Value line in this file also get tidied.